Today the equation editor draws formulas in only one way, the Classic style, using ordinary text fonts. Users want a Math typesetting option that sets equations with a proper OpenType math font, as TeX does. That means real math glyphs, spacing and stretchy delimiters, so that formulas look professionally typeset.

TCanvas is where every element kind draws. Right now it only knows text fonts: it keeps a cache of font entries, draws strings with TextOut and measures them with TextWidth and TextHeight. To support a Math style, the layout code needs a math font it can reach from wherever it lays out a node. The canvas is that shared point, since the control already hands its host canvas down. So I'll let the canvas hold an optional shared math font. A null font means Classic, which keeps the default behaviour unchanged. A setter will let the control swap the font when the typesetting or font path changes. I'm using shared_ptr<const TMathFont> because TMathFont::Open returns the font that way and it may outlive a particular swap.

The canvas also needs a way to draw the glyph runs the math layout produces. Those runs are glyph indices with positions, not strings, so TextOut can't carry them. GlyphsOut will take an origin, a run and an em size, and paint in the current font colour. That colour rule is what a test should check. Drawing must come from the same font bytes HarfBuzz measured, so that what is measured is what is drawn. Switching styles has to invalidate every line's layout, which the control's TypesettingChanged handles.